Two gaps remain when the Trash move helper sets an item aside. If the folder a swapped-in entry came from is gone by the time it would go back, the entry is left in root's private folder inside the Trash folder, where only root can reach it. If the helper is killed partway, whatever it held stays in that private folder for good. What is wanted: a swapped-in entry whose folder is gone goes to the nearest folder above it, and the next run puts back what a killed run left, without disturbing the Trash folder.

Today `run` pins the item, moves it into a private folder of root's inside the Trash folder, and sends it on to files/ only if it is the approved item. Anything else goes back into the item's folder. When that folder has vanished, the current test `aSwappedInEntryWithNowhereToGoStaysAside` expects the entry to remain under a `.tovik-aside-*` folder in the Trash location, with that name in the message. That entry belongs to the user, or to whoever swapped it in, and the user cannot reach it there. A helper killed between setting the item aside and renaming it into files/ leaves the same kind of orphan, and no later run looks at it.

The fallback should be the nearest folder above that still stands. If someone could reach the item's folder, they could pass through its parent, so putting the entry there under an unforeseeable `tovik-put-back-*` name exposes nothing new. Putting it into files/ is wrong, because a Trash client would take it for trashed. Leaving it in the private folder is what we already do, and that is the problem. I'm rewriting the first test as `aSwappedInEntryWhoseFolderIsGoneGoesToTheFolderAbove`. It should expect exactly one put-back file in Applications holding "theirs", its full path in the message, files/ empty, and the Trash folder holding only files and info.

Recovery after a kill needs to know where the item came from. So before anything goes into the private folder, the helper writes a record there: the source path plus the identity of every folder from "/" down to the item's folder. A later run can then return the item to that very folder, or to the nearest ancestor still in its place, and not to a look-alike created at the same path. This is why `openWay` has to expose every descriptor along the path, not just the last one, and why the random-name and folder-making code in SetAside becomes reachable from outside it. The entry point calls `recoverLeftovers` before any checks on the new request and prints one line per item to stderr.

There are several edge cases. A folder that a live run still holds must not count as a leftover. I'll probably enforce that with a lock on it, and the test runs recovery from inside `onHeldAside` and expects an empty result. A private-looking folder with no record stays as it is and is named in the report. One that is not root's own 0700 folder is left alone and not named at all. If the name at the source was taken in the meantime, the item goes into the same folder under a put-back name. If the folder was removed, or renamed and replaced by a new one at the same path, the item goes to the folder above, and the replacement stays empty. Whatever already reached files/ stays in the Trash.

For the kill test I'll fork. The child runs the step with a hook that calls `_exit(9)` at `onChecked`, `onHeldAside` or `onRenamed`, optionally after swapping in a stranger with `RENAME_EXCHANGE`. The parent checks the exit status, applies the user's change (taken, removed, replaced), runs recovery, and checks what the source, the landed slot and any put-back file hold. Every row needs the Trash folder back to files and info only. A second recovery has to return nothing, so nothing is put back twice.

Something I still need to look at: recovery runs as root inside the user's Trash folder, so every step in it should use the same no-follow, descriptor-based walking that `run` already uses. The record also needs a size limit when it is read back.